Dragging a selection inside a memory hex editor does not behave as a move. The bytes are inserted as a copy at the drop point instead of being moved there. A slight drag that ends back on the selected bytes is not refused, so it can still change data and add an undo step. The editor should treat a drag of its own selection as a move by default and as a copy when Ctrl is held. Dropping onto the dragged bytes themselves should change nothing. Bytes dragged in from elsewhere should keep working as they do now.

Today the editor decides whether a drag is its own by comparing `event->source()` with `viewport()`. `StartDrag` creates its `QDrag` with the editor itself as parent, so that comparison probably never holds for a real drag. In synthetic events the source is null anyway. Every drag of the editor's own selection therefore falls through to the foreign-data path. `dragEnterEvent` only accepts the proposed action, and `dragMoveEvent` checks for an own move through the same broken test, so it never refuses the selected cells. `dropEvent` never reaches `MoveSelectionTo`. The result is a copy where a move was meant, and a drop onto the selection itself is allowed.

I want a test for "is this my drag" that does not depend on the event's source widget. The data object already travels with the drag, so it is the natural carrier. `TQuorHDataObject` learns which editor it came from through an origin held as a `QPointer`, so it reads null once that editor is gone. `IsOwnDrag` does a `qobject_cast` on the event's mime data and compares the origin with `this`. To keep the clipboard and the drag identical, I pull their shared construction into a public `NewDataObject()`, and `CopyToClipboard` and `StartDrag` both use it. A test can then build exactly the object a real drag would carry.

Within one program, a drop receives the very object the drag started with, so the check holds across both enter and drop. The action for an own drag comes from the modifiers: Ctrl means copy, otherwise move. I compute it from the modifiers instead of trusting `dropAction()`, because the proposed action of a synthetic or platform event may not match. Enter and move both set that action explicitly and accept. Foreign drags keep `acceptProposedAction`. On a move drop I set `Qt::MoveAction` and accept. The old `HasSelection()` guard goes away, since an own drag implies a selection.

The "onto itself" rule lives in one place, `DropTarget`. It returns the hit from `HitTest`, but an invalid one when the drag is our own and the hit cell is selected. `dragMoveEvent` and `dropEvent` both use it, so the move is refused while hovering and again at drop time. This covers Ctrl too: copying a selection onto itself is also a no-op. Whether `StartDrag`'s handling of a returned `MoveAction` interacts badly with an in-editor move still needs a look. Its comment is about other programs taking the bytes, and an internal move has already been done by `MoveSelectionTo`.

Outside this file, the main window treats a single dropped local file as a savestate. Bytes dragged out of a memory editor also carry a uri-list naming a dump file, so that handling probably needs to tell such drags apart, and the data object's type and origin make that possible.

The test should send enter, move and drop events carrying a `NewDataObject()` result. With bytes 4..7 selected, a plain drop at 20 moves them to 16..19. The undo description should read "Data Moved" and the selection should become 16..19. Drops at 17 with no modifier and at 18 with Ctrl must both be refused. Bytes, undo description and existing marks must stay unchanged. A Ctrl drop at 0 should copy, leaving the value 4 at both offsets 0 and 16, with "Data Dropped" as the undo step.